In the library search dialog, two things go wrong. After typing a different query, the row chosen for the old results can stay chosen, so Enter or Open may act on a stale result instead of the new query's first match. Copying a result's code also gives no visible confirmation. Both should be fixed.

Today Recibir keeps the list untouched when the answer matches what is already shown. When the list does change, it keeps the row the user was on if that category and position still appear. That logic never asks whether the query itself changed. A new search that happens to return the same hit can therefore leave the old row chosen. Between typing and the answer, the old current item also lingers, so Enter opens something from the previous query. I'll remember the query whose results the list shows in a new member, consultaMostrada_. Consultar clears the current item when the text differs from it. Recibir then treats the answer as "the same" only for the same query, and only then carries over the chosen row. Otherwise it chooses the first result. The count that follows the first results of the same query must still leave the selection alone.

For copying, the dialog gets a status bar, barEstado, added at the bottom of the dialog with no size grip. It shows a message naming the script only when portapapeles::Copiar reports success, so that call probably needs to return a bool now. I copy the name before calling, as with the code, because the form may wait while answers arrive. A test should type one query, then another with an overlapping result, and check that the current item is cleared and then lands on the first row. It should also check the status text after a copy.